Long messages in the main window's message area are cut off. The area holds one line, and error texts such as the select and plot errors do not fit, so the user never reads the end of them. Hints have a similar problem. They always appear in one fixed spot in a one-line box, far from the control they explain, and a long hint is clipped. Both should be readable in full: a message should show its whole text, and a hint should sit beside its control, stay inside the window and wrap when needed.

Today `showMessage` puts the text into `Text7`, shows it, raises it and starts `Timer2`. `Text7` sits in a one-line area (`kMessageArea`), so a long message runs past it and the reader only gets the start. `showHint` always places `Text12`, a read-only `QLineEdit`, at one fixed twips rectangle. A line edit cannot wrap, and the fixed spot has nothing to do with where the pointer is. Both faults come from fixed one-line geometry meeting text of any length.

For the message area I want to use the `MessageField` helper instead of another ad-hoc resize. `Form22` uses it for its own error note, and it can place a field and grow it. I create one over `Text7` in `buildControls`, with no timer of its own because `Timer2` already hides the area. In `showMessage` I give it the place in twips and let it grow downward, so a message starts on its usual line and wraps into as many lines as it needs. It also needs a twips `QRect` for that place. The existing `kMessageArea` is already converted through `twipsRect`, so I add a separate constant with the same numbers, the first two swapped, as x, y, width and height. A document margin of 1 on `Text7` keeps a single line inside the one-line height. The help view reuses `Text7` for a tall scrolling text, and the field probably adjusts the scroll bar when it sizes a message, so `toggleHelp` should set `ScrollBarAsNeeded` again itself.

For hints, `Text12` becomes a word-wrapping `QLabel` made with `makeNoteField`, drawn in tooltip colours with a small margin. `showHint` now takes the control it explains. Its width is the text's advance plus frame and margin, capped at the central widget's width less a small edge. Its height comes from `heightForWidth`. Its left side is clamped into the surface. It goes just below the control, or above it when it would run off the bottom, and the top is clamped at 0. The three callers in `eventFilter` pass `Command6`, `Check5` and `Command4`.

The base boxes have a related fault. The rule that only one unmarked point waits for a click used to run only when a box was being checked. When a box is unchecked, an armed box can stay checked while it waits for a click that never marks it. So the rule should run on every click except box 1. The others are unchecked with `setChecked(false)`, which probably calls back into `baseBoxClicked`, and each of those calls would then uncheck the box being armed. A `givingUpUnmarked_` flag held by a `QScopedValueRollback` stops that recursion. `calibrationInputs` also needs to report `baseMarked` from `isBasePointMarked`, so the calibration logic can tell marked points from ones that are only checked.

Some other pieces move with these. The image window opens through `showAtStart` rather than a bare show. The header adds a `comeBack` override that shows this window again, declares `message_` and the flag, and changes `Text12` to `QLabel`. Any test that looks up `Text12` as a line edit has to change.

Tests should cover long select and plot error messages. Each should come back unchanged, and the area should be tall enough for its document with the scroll bar maximum at 0. For each hinted control, the hint should be at least its `heightForWidth`, either as wide as its text or wrapped, and inside the central widget. It should not overlap the control, and its centre should be within three control heights of the control's centre.